When a treatment log exported as CSV is opened in a spreadsheet such as LibreOffice Calc, its columns come apart. Calc's text import splits at commas, semicolons and tabs by default, but the export only quotes fields that hold a quote, a comma or a line break. A figures field written as "a; b", a step description with a semicolon, or a product name with a tab in it therefore spills into extra columns and shifts everything after it. Every field should stay in its own column in such a spreadsheet, so the log reads as exported.

Today csvField quotes a field, doubling any quotes inside it, only when the field holds a double quote, a comma, a carriage return or a line feed. That is enough for a reader that splits on commas alone, and the Python reader test seems content with it. Spreadsheet import is less strict about the separator. With Calc's defaults a semicolon or a tab outside quotes also ends a field. Our figures column already joins its values with "; ", so a multi-dose treatment breaks the row even when no user text is unusual. Drug products and step texts typed in Thai can carry semicolons or tabs too.

The fix belongs in csvField: treat semicolon and tab as special as well. The old chain of four contains calls would need two more, so I'd rather keep one string of special characters and test with std::none_of, which needs <algorithm>. Quoting is always correct under RFC 4180, since any reader that only knows commas still unquotes the field correctly, so the extra quoting costs nothing. The other route would be to change the separator or the way figures are joined. That fixes only our own joiner and leaves user text exposed. The header comment on csvField should list the semicolon and the tab too.

For the test I want an importer that behaves like a spreadsheet, not the Python csv module. A small splitter in the test file is enough. It splits at any of a given set of separators outside quotes, reads doubled quotes as one, and ends a record at CRLF without opening an empty record after the final one. It has to skip the byte order mark, so the test drops the first three bytes of logCsv's output before decoding.

The test builds one Treatment with a tab and a semicolon in the product, two figures, and a step whose text holds a semicolon. Then it splits with ",;\t". It should check that there are exactly two records, that the header comes back unchanged, that the data row has as many fields as the header, and that the product, the joined figures "11.0592 CC; 14.7456 CC" and the step text appear intact at their column positions. Those positions are what a shifted row would break.